Exporting a doodle as a BMP file only reports "it failed" when the file cannot be written. The user never learns why: read-only file, missing folder, full disk, or a file held by another program. The export should say what went wrong so the user can fix it and try again.

Today WriteBitmapFile returns false when the file cannot be written. It encodes the picture, calls ReplaceFileContent, and turns any FileError it raises into false. ReplaceFileContent itself also returns false, with no reason, when the target cannot be claimed or when createNew gives null. So the cause is lost twice. I will make WriteBitmapFile return void and let FileError pass through. ReplaceFileContent will raise FileError in every failure case. The default creator becomes CreateNewFileOrThrow, so a failed create carries its kind: exists, missing folder, read-only, or disk full.

I could keep the bool and add an out-parameter for the error. But ReplaceFileContent already raises FileError for write failures, so throwing everywhere is more uniform. There is one edge case. An error raised while creating the temporary file names the temporary path, so I rethrow it under the target's path, because that is the name the user knows.

A creator that still returns null must still fail, with a Create kind. A picture too large for the format still raises std::length_error.

Callers that tested the bool, probably the window's export handler, need to catch FileError and describe it to the user; I still need to check them. Tests should pin down three things: a failing creator surfaces as FileError with the target's path, the file at path is unchanged afterwards, and no temporary file is left beside it.